The codec's encode and decode chains accept the raw features, decoder-settings and per-instance settings records directly, and nothing guarantees those records were ever checked. Today each caller has to remember to check first: the public Header runs its own check, and the x91 command converts file bytes into a Header and then back into records before decoding. I want one route from file bytes, or from a Header, to settings that a chain can be built from, with the check always on that route. The messages and status codes callers see should keep their meaning.

At present every entry point passes three loose records around. `Header::check` goes through a local `settings_result` helper. That helper calls `settings_from` into a features record, a `da_DSettings` and a `da_ISettings`, then asks `x91_settings_problem` whether anything is unusable. `Encoder::Impl` calls `h.check()`, rewrites the status to `invalid_argument`, tests `h.lines` against `kMaxEncoderLines`, and then converts the header into records a second time to build the `EncodeChain`. `Decoder::Impl` also checks and then converts again. The chains accept whatever records they are given, so the check depends on each caller doing it in the right order.

The x91 command makes this worse. It reads 62 bytes into a `Header` through `Header::parse`, which has already called `read_x91_header` and checked the values. The public `Decoder` constructor then checks and converts the same header again. I want the decoder in the command to be built straight from what `read_x91_header` produced. I also want that reader to be the single path from bytes to decoder settings.

I plan to bundle the three records into one value and add a checked form that only the checking function returns. The chains will take only the checked form. `read_x91_header` will drop its output parameters and hand back an optional checked value that is set exactly when the state is ok. `header_from` and `settings_from` will take and return the bundle instead of three references. I also considered a simpler route: keep the loose records and call the problem check inside each chain constructor. That would still let someone pass unchecked records, and every chain would have to report its own failures. Making the checked value something you can only get by checking puts the guarantee in the types. Keeping `Header` as the exchange type between command and library would keep the double conversion, and the command would still read `header.frames_per_packet` from a copy instead of from `group.frames` in the checked settings.

Status mapping has to stay as it is. `Header::check` and the public `Decoder` constructor report `header_damaged`. The encoder reports `invalid_argument`, and its line-limit message keeps the text "an encoder codes at most 882 lines, not N". That limit now reads `global.lines` from the checked settings. The old helper prefixed the problem with "x91 header damaged: ". I still need to look at what the new check's problem text contains, so the wording from `Header::check` does not change without anyone noticing. The encoder's stored header is now built from the settings even when the check fails, and status carries the failure. `Header::parse` can dereference `read.settings` only in the ok branch.

Several other places have to move with this. `EncoderAccess::make` will take the bundled settings, and a new `DecoderAccess::make` will take checked ones, which needs a private `Decoder` constructor from an `Impl`. `Decoder::Impl` gains a second constructor and a shared `build`. The command's `read_header` helper goes away in favour of `read_x91_header` on the reader. `EncodeChain`, `DecodeChain`, `da_Encoder` and the round-trip test switch to the checked type. `x91_settings_problem` leaves the serialisation header, so every remaining caller of it needs a look.

Tests should pin these down. A damaged header still gives `header_damaged` from `Header::check` and from the public decoder. The encoder gives `invalid_argument` both for bad settings and for more than 882 lines. A decoder made through the access path decodes exactly like one made from the equivalent `Header`. The round trip should keep its packet and PCM hashes now that it builds both chains from `check_settings(...).settings.value()`.